Every host COM class, stream included, writes its own IUnknown boilerplate and FindInterface by hand. Each class carries a location label, and a hook decides what QueryInterface omits in test builds. Instead, each class should declare its interface list once. A test should be able to derive from an engine class and answer fewer interfaces than it does.

Today KwHostStream inherits from KwHostObject and IStream side by side. It expands KW_IMPLEMENT_IUNKNOWN and overrides FindInterface itself, and its protected constructor takes a std::string label. That label feeds KwHostObject::Label. KwHostObject also uses it through KW_HOST_GONE in its destructor, and InterfaceFor asks KW_HOST_OMITS before answering. KwHostObject is being reworked so that KwHostImplements<Base, Interfaces...> supplies IUnknown, with FindInterface drawn from the interface list. Refuses covers state-dependent refusals, and InterfaceFor becomes virtual so a test decorator can answer less. The label and the hooks are going away. So KwHostStream has to derive from KwHostImplements<KwHostObject, IStream>. It drops its own FindInterface and the IUnknown macro. Its constructor takes only the context and becomes explicit.

The stream header still uses std::string elsewhere. KwHostObject.h no longer includes it, so the header includes <string> itself. KwHostMemoryStream, KwHostFileStream and the stream's source file probably still pass a label or define FindInterface, and I need to check and update them. Tests should pin down that QueryInterface on a stream answers IUnknown and IStream as before. They should also check that a stream's live-object count still drops to zero after release.